The commission maintenance screen asks the server for the commission history on its own when it works out which payables belong to the listed quotes. It copies the busy indicator, its message and the request that the commission history dialog already makes, and it passes a bare animation number where the dialog uses a named one. The two copies can drift apart, so the same wait could look different depending on where it starts. Both places should fetch the history in one shared way, with the same indicator. The list of payables they return must not change.

Today `TfrmManComis::payablesOfListedQuotes` opens its own scope. It calls `ActiveShowAvi` with the literal animation 6 and the text "Buscando o histórico no servidor...", uses a `qScopeGuard` to call `DeactiveShowAvi`, and calls `service().GetHistoricoComissao` for the current branch and salesperson with a zero period. `TfrmHistoricoComissao::load` does the same thing with its `fetchingAnimation` constant. I am not sure 6 and `fetchingAnimation` are the same value, and that uncertainty is the problem. The request and its indicator should live in one place, so the animation, the message and the guard that turns the indicator off cannot drift apart.

The dialog already owns this behaviour, so I move the scoped block into a static function on `TfrmHistoricoComissao`. It takes the client, branch, salesperson and period and returns the `HistoryAnswer`. `load` then calls it with its request fields and the salesperson chosen by the radio button, and the maintenance screen calls it with 0, 0. A free helper in the maintenance form would also remove the copy, but the dialog would keep its own version. A dialog instance would be too heavy, because the screen only needs the data. The declaration names `CommissionClient::HistoryAnswer`, a nested type, so the forward declaration of `CommissionClient` in the dialog header is no longer enough. The header has to include `commissionclient.h`. The maintenance form's source also has to see the dialog header; it probably does already, but I still need to check that include.

While I am in this function, I find that both loops call `fieldIndex` by column name for every row. I look up `NRORCAEVENTO`, `NRSEQORCAEVE` and `NRAUDITCOMISSAO` in the quotes packet, and `DSOPERACAO`, `NRAUDITCOMISSAO` and `NRCONTAPAGAR` in the settlements packet, once before the loops. The matching stays the same. A quote counts when its "number/sequence" key is among the listed ones. A settlement adds its payable, formatted as an integer, only when the operation is "Geração", its audit number is one of those collected, and the payable is not already in the list. If a column were missing, the index would be used the same way as before, only computed once.

A test should check that, for a known history, the payables come back in first-seen order with no duplicates. Settlements whose operation is not "Geração" or whose audit number belongs to an unlisted quote must be left out. It should also check that the indicator is switched off after the request, even when `GetHistoricoComissao` throws. Finally, both callers should show the same animation and message.